The datalog channel captions (Rotação, Sonda lambda, Atuador, Escala, Injeção) are hard-coded Portuguese. They cannot be translated like the rest of the interface. They should be marked for translation and shown in the user's language. The data files themselves must stay unchanged.

The kChannels table gives each log channel a name, a unit, a caption and a decimal count. The names (rpm, tps_V, lambda_V and the rest) and the units are part of the file format. The caption is only display text, yet today it is a plain Portuguese literal, so translation tools never see it. The table is constexpr, so I cannot call a runtime lookup inside it. The fix is to wrap the translatable captions in TR_NOOP from i18n/ui_text.h. This is the same approach the load-error constants and the datalog parser's Skip reasons use. TR_NOOP marks a string for extraction and leaves the value as a constant. "TPS" is an acronym, so it stays a plain literal.

The other part is making sure every place that displays a caption runs it through the translation lookup. Those call sites still need a look. The captions must also never reach the file, where they would break round-tripping between languages. I am adding a comment saying this. A test should check that the channel names, and so the written header, stay the same whatever locale is active.